Playback currently has to be handed the catalogue's tree. It finds the played node in that tree and changes its image to "Leaf", "wait" or "sound". It also builds display titles itself and exposes its state as public mutable fields, and other code writes to those fields directly. This couples tape playback to the tree widget and makes it hard to test or reuse, for example from the play queue or tray. Playback should only track which tape key is playing and that tape's mark, and it should report changes so the tree can mirror them. Playing, titles, save-link enabling and the recent list must behave as before.

Right now Playback holds a KeyedTree reference. It stores the played node's key in a public PlayedNode string. setPlayedImage looks that key up in the tree and sets the node's image. markNewPlayedNode resets the old node to "Leaf" and marks the new one "wait", and StateChanged flips the image between "sound" and "wait". There are two entry points, playClickedTape and listen, that take tree nodes, and the mode is a plain int. CurrentTitle, the two links, SoundFormat, SaveMP3Enabled, SaveRMEnabled and PauseCaption are all public fields. DisplayTitle lives here too, although the play queue carries its own near-copy of the title logic.

The cause is that the picture of a node is really view state, and Playback is only reaching into the view because nothing else knows which tape is playing. I want Playback to own just the key and a small Mark enum, Wait or Sound. setPlayedNode swaps the key with std::exchange and emits both the previous and the new key, so whatever mirrors it in the tree can restore the old node and mark the new one. setPlayedMark emits only on a real change. That replaces the tree lookups without Playback knowing about nodes. The two node-taking entry points collapse into playTapeKey(key, mode), which ignores an empty key the way the old code ignored a null node. Clicks then pass PlayMode::Preferred and listen items pass Mp3 or Rm. PlayMode becomes an enum class so an arbitrary int can't slip in.

I considered keeping the tree reference and just wrapping it, but the play queue also wants to play entries and set the played node. Giving it a tree dependency is exactly what I'm trying to remove there as well. Title building moves out to a shared TapeKeys::DisplayTitle so the queue and playback stop duplicating it. The fields become private members behind accessors. SoundFormat stays an int with a setter, since any stored number must be kept and only 0 and 1 pick a link. Named Mp3Format and RmFormat constants make that comparison readable. The save-link flags go through setSaveItems.

There are edge cases to preserve. In Preferred mode with neither link, the old code left the save flags alone. I keep that by calling setSaveItems only when hasMp3 or hasRm is set, but saveItemsChanged is still emitted, as before. When both links exist and the format is neither 0 nor 1, the link stays empty. replayRecent used to reset the old node to "Leaf" and clear PlayedNode. Now it calls setPlayedNode with an empty key, and the tree side has to treat the emitted previous key as the node to restore. setPlayedNode resets the mark to Wait, matching the old "wait" on a new tape. recentChanged now carries whatever record and touch return, so listeners can update from the signal instead of re-reading the list. I still need to confirm what RecentList returns now.

Other code has to follow. The header loses its keyedtree include and gains the enums and accessors. The main window and a PlayedMarker-like helper must connect playedNodeChanged and playedMarkChanged to the tree images. PlayQueue drops its tree and title code, installs queueStep, and plays via PlayTape plus setPlayedNode. Callers of CurrentTitle, PlayedNode and the save flags switch to the accessor forms.

Tests should pin down several things. A click plays the preferred link. PlayedNode is "Leaf-" plus the record, and the node's image ends up "sound" through the mirror. Playing another tape returns the previous node to "Leaf". Titles are unchanged, including the Quran surah-number trim. The save items are enabled correctly for single-link and dual-link tapes. A recent replay clears the played key and restores the old node's image.